Several window tests set up the same scene by hand: the speech model is marked as not installed, and its download is routed to a held installer that the test finishes itself. Each copy repeats the same setup lines. The wanted outcome is one shared way for the window test harness to start like this, so these tests stay short and consistent.

Right now WindowHarness only provides start(), which takes the services. The banner and transcript-pane tests that need a download in progress each do the same three steps by hand. They set controller.installed[EngineID::whisperTurbo] to false. They copy controller.services() and replace installEngine with the HeldInstall's installer(). Then they call start. I will move those steps into a harness method that takes the HeldInstall by const reference, so the test keeps ownership and can still call setOnInstalled, calls() and the rest of its controls. The harness header then has to include HeldInstall.h. I move the services into start because nothing uses them afterwards.

Order matters in PlaceholderTellsADownloadInProgress. It registers setOnInstalled before starting, and that call should stay before the new method, which only reads the installer. I should check that start accepts the services as an rvalue. The existing tests (cancelling from the banner, the placeholder during a download and after a failed one) should pass as before.